Cutting HEVC files with open GOPs gives poor results when a split falls on or near a CRA picture. If an exact cut ends among a CRA's leading pictures (shown before the CRA but decoded after it), the whole clip is encoded again even though most of it could be copied. In keyframe mode, a CRA that has leading pictures is passed over, so the clip starts at an earlier keyframe. Both cases should split at the CRA. The leading pictures should be encoded again at the end of the earlier clip and left out of the next, so cuts are exact and most frames are copied.

Today, when findCopyEnd sees that the last frames before the end are leading pictures of the keyframe its read began at, it gives up and calls copyNothing. It does the same when the first packet's pts is above its dts. The comment says a tail decoded from an earlier keyframe would work, but GStreamer does not show the last pictures of such a tail after a copied stretch. The planner tests record this. The "ending among a CRA's leading pictures" row expects "copy - until -". In keyAtOrBefore, a leading CRA never qualifies as a start, so the keyframes row starting at 8 falls back to "from 0 open 0 copy 0". Keyframe mode also never calls findCopyEnd, so it cannot handle a CRA at the end.

The GStreamer trouble probably comes from the copy's first keyframe. Once its leading pictures are left out, it keeps its own decode time, so the first copied frame lasts longer than the rest. So I hold that keyframe back in VideoSplice (keyAwaiting). When it is finally kept, it takes the dts of the last leading picture, and delay is adjusted so decoding stays at an even pace. With that in place, findCopyEnd can step back from the read's dts and decode the tail from the keyframe before, instead of re-encoding everything. In onKeyframes, when the track may drop leading pictures, I run findCopyEnd and set dropLeading from the copy key. I prefer this to just refusing CRAs as split points, which would keep cuts loose in keyframe mode. Dropping leading pictures needs a re-encoded tail, so timing() takes canReencode and mayDropLeading depends on it. The keyframe note must no longer claim nothing is encoded again.

There are edge cases. The held key must still be written if the stream ends first, so finish() flushes it. Its dts is only rewritten when a leading dts exists and is not above the key's pts. When leading pictures are kept ("exact" without dropping), the clip is still encoded whole with no copy, and that row stays unchanged. The unreadable and no-first-keyframe failure rows should stay as they are.

The planner tests should pin three cases. An exact cut ending at 11 in the CRA sequence becomes "from 4 open 0 copy 6 until 10 tail 6 dropping". A keyframes cut from 8 to 14 snaps to the CRA at 6 and gives "from 6 open 6 copy 6 until 10 tail 6 dropping". The existing "among a CRA's leading pictures" row, which already expects "copy 6 until 7 tail 6 dropping", still holds. In the end-to-end tests, the HEVC split list gains 4.0, a cut that ends exactly on a CRA. A new "HEVC, keyframes only" row splits at 3.33 and 6.0 with a threshold of 90, checking that keyframe mode splits at CRAs too.